The test harness can click a widget once but cannot double-click one. That leaves no way to check that a double click on a submit button or table row counts as a single tap and sends one request. Tests need a reliable way to produce a real double click, with a chance to wait between the first and second press.

Today AppHarness::clickWidget does a single QTest::mouseClick at the widget's centre and then settles. A double click is not two such clicks. Qt delivers press, release, then a double-click press and a release, so I send a mouseClick, then mouseDClick, then mouseRelease at the same centre point. The table view test drives the same sequence by hand on a cell label. I settle after the first click and run a caller-supplied callback there. That lets a test wait for the first request's answer, such as a refused number or a wrong code, before the second press arrives, which is the case the login and registration tests describe.

The first click or the callback may close or destroy the form. So I hold the widget in a QPointer, include QPointer, and return early if it has gone. I compute the centre before the first click, because the widget may be gone afterwards. Tests should pin down that the service sees exactly one request per double click.